The CLI test files for raw frames and for Y4M each carry their own private copy of the same scratch-directory helper and the same whole-file read helper. The two copies differ only in the temp-directory prefix. Any fix or improvement to one copy has to be made by hand in the other and can easily drift. Pull these helpers into one shared piece that both test files use. Each file should keep its own directory prefix so leftover directories can still be traced to their suite. The tests themselves should behave exactly as they do now.

Right now the raw-format test file defines, in its anonymous namespace, a TempDir class and a ReadAll function. TempDir builds a template under fs::temp_directory_path() named "vantrel-raw-XXXXXX" and calls mkdtemp on it. If mkdtemp succeeds it keeps that path. The destructor calls remove_all on the path, with an error_code so that nothing throws. File(name, bytes) writes the bytes in binary mode and returns the full path. Path(name) only joins the name onto the directory. ReadAll opens a file in binary mode and slurps it through istreambuf_iterator. The Y4M test file has a byte-for-byte duplicate of both, except that its prefix is "vantrel-y4m-XXXXXX".

The only real difference between the two copies is that prefix. So the shared version has to take the prefix as a constructor argument. The alternatives would be a single hard-coded prefix or a default with an override. A single prefix would lose the hint about which suite left a directory behind after a crash. A default argument would hide the choice at each call site. I prefer TempDir dir("vantrel-raw") and TempDir dir("vantrel-y4m"), with the helper appending "-XXXXXX" itself, so callers never have to remember the mkdtemp suffix rule.

The helper goes in a small header, temp_dir.h, that both test files include. It also carries ReadAll, because both files use it. Because it is a header, I have to decide where its names live. Both test files open vantrel::cli and then an anonymous namespace and refer to TempDir and ReadAll unqualified. Placing the helpers in vantrel::cli, or in something those files can see, keeps the call sites unchanged apart from the constructor argument. ReadAll defined in a header must be inline, or it will collide at link time if both test files end up in one binary. The same goes for anything else defined there that is not a class member. The `namespace fs = std::filesystem;` alias leaves the test files along with the class. I need to check whether anything else in them, such as mkfifo usage or other filesystem calls, relied on that alias or on includes only the helper needed. Includes like <filesystem> and <fstream> may now belong in the header rather than the tests. Removing them from the tests is optional, but the header must be self-contained.

Behaviour on edge cases should carry over unchanged. If mkdtemp fails, path_ stays empty, and File and Path then produce paths relative to the working directory, just as before. I am not changing that here. The destructor still tolerates removal errors. The FIFO test in the raw file makes a named pipe inside the directory, and remove_all already handles that. In ExpectFrameTwoFails in the Y4M file, TempDir lives inside a helper function, which still works with the argument form.

Every TempDir construction in both files needs the new argument: the raw tests for whole frames, truncation, YV12 round trip, negative pitch, missing input, unwritable output and the closed pipe, and the Y4M header and frame tests that make one. The build must also know where temp_dir.h lives so the quoted include resolves. That probably means a test include directory or placing the header beside the tests. I still need to check the build files for that.

No new test is strictly needed, because this is a refactor. The existing suites passing unchanged is the real check. If anything, a tiny check could cover the helper itself: that the directory exists under the temp path with the given prefix, that File round-trips through ReadAll, and that the directory is gone after destruction.